Multi-line edit controls cannot show clickable links or report the word a user double-clicks. Today a Qt-backed MLE only sets plain text and handles read-only and text-length queries. An application that shows help or hypertext in an MLE can't mark ranges of its text as links, can't learn when one is clicked or activated with Enter, and can't find out which word was double-clicked. This blocks help viewers and glossary lookups. The MLE should accept a set of link ranges given as byte offsets into the text it was given, show them as links, notify the owner when one is activated by mouse or keyboard, and notify it of a double-clicked word that it can then query via MLM_SETLINKS / MLN_LINK / MLN_WORDPICKED / MLM_QUERYPICKEDWORD.

Right now mleProc converts the window text to a QString, turns "\r\n" into "\n", and calls setPlainText on the QPlainTextEdit. createControl gives the MLE no per-kind state, and connectControl wires up nothing for Kind::Mle. Nothing remembers the original UTF-8 text, so a caller's byte offsets can't be mapped onto the document. There is also no way to send a notification from inside a Qt event handler without re-entering the owner synchronously.

The core difficulty is coordinates. Callers think in byte offsets into the UTF-8 string they passed, with "\r\n" as two bytes. The QTextDocument counts UTF-16 units and stores that pair as a single break. So I'll keep the text as last set in a KindState subclass, MleState, and write documentPositions. It walks the bytes once for an ascending list of offsets. It skips the '\r' of a "\r\n" pair and counts a 4-byte sequence as two units, every other lead byte as one. An offset that lands inside a character moves to its end. Requiring ascending, non-overlapping links keeps that walk linear. Links with a negative start, a non-positive length, an overlap with the previous link, or an end past the text are skipped, not rejected wholesale. The return value is the number of links actually applied.

For display I'll merge a character format onto each range: anchor set, href set to the link's index, underline, and the palette's Link brush. Then anchorAt on the viewport tells me which link is under the mouse, and I don't need a hit-test of my own. Before applying anything, setLinks resets the whole document's format so old links vanish. Setting new window text clears the stored links too, since setPlainText discards the formats anyway. Positions are clamped to characterCount() - 1 so a stale or trailing range can't run off the document.

Interaction lives in an event filter object parented to the edit. It watches the viewport for the mouse and the edit itself for keys. On mouse move it switches between pointing-hand and I-beam cursors. On left release it reports the link only if there's no selection, so a drag-select isn't taken as a click. On Return or Enter it looks up the caret position in the stored links, with the end counted as inside so a caret just after a link still hits. It swallows the key only when it finds a link, so plain Enter still edits. A left double-click selects the word under the cursor, ignores words with no letter or digit, stores the word, and sends MLN_WORDPICKED. Each notification uses a new postNotification, a queued twin of sendNotification, so the owner's handler runs outside Qt's event dispatch. The filter looks the window up by HWND on each event and does nothing if it's gone.

MLM_QUERYPICKEDWORD copies into the caller's buffer, reserving a byte for the terminator. It backs off to a UTF-8 boundary so a truncated word never ends mid-character, and returns the byte count. A zero size or null buffer returns 0.

Tests should pin down the offset mapping: ASCII, "\r\n" pairs, 2/3/4-byte characters (the last counting two positions), and an offset inside a character. They should also check that overlapping and out-of-range links are dropped and counted correctly, that resetting text clears links, and that clicking, Enter on a link, and Enter elsewhere each give the right MLN_LINK index or none. Finally, picked-word truncation should stop on a character boundary.